A search in the new-document dialog that finds a large number of hits fills the results list very slowly, and the slowdown gets far worse as the hit count grows. The list should fill quickly while still following the newest result as it arrives, including when an error or overflow message appears mid-search. Separately, if a user changes the search options after the last search and then presses OK, those changes are lost. The options that the controls show when the dialog closes should be the ones that are kept.

Right now `ResultInserted` inserts the line and then immediately calls `SetTopIndex(index)` on `m_results`. Scrolling lays out every line of the list. Doing that once per inserted hit makes a long result list fill in quadratic time. The scroll is pointless between pumps anyway, because nothing is repainted until the event queue is processed.

My plan is to have `ResultInserted` only record the index in a new member, `m_pendingTop`, which is -1 when nothing is waiting. A helper, `ScrollToPendingTop`, applies that scroll once and clears it. I call the helper wherever the list can actually be seen: at the start of `PumpMessages`, after `RunSearch` returns in `OnSearch`, and before the modal boxes in `ShowError` and `ShowOverflow`. That way the user sees the latest hit behind the message. Simply dropping the scroll, or scrolling only at the very end, would lose the live "follow the newest result" behaviour during a search, so I'm not doing either. The header needs the new member and the declaration.

One edge case is `ResultDeleted` running between an insert and the next pump. The pending index could then point past the end of the list, so I still need to check how `SetTopIndex` handles an out-of-range index.

In `OnOK`, the caller stores the options from the controls when the dialog ends. Those controls may have changed since the last search, so I call `UpdateData(true)` just before `QDialog::accept()`.

Tests should check three things. First, that many inserts between pumps cause only one scroll. Second, that after a search the top index equals the last inserted line. Third, that changing options and then pressing OK without searching again keeps the new values.